The engraved line just inside the bevel of the skin's face does not render cleanly. It is drawn as even-odd "ring" polygons whose two loops are joined by a bridge, and that shape is fragile on the painter we draw with. The line should show as a thin dark lip and a thin light lip around the face, with no seam, and the body inside it should look the same as before.

Right now DrawBody fills the edge, the bevel gradient and the body gradient at kBevel. It then draws the groove as two Ring shapes, one between FaceOutline(6) and FaceOutline(7) and one between 7 and 8. Each is a single polygon that is only right if it is filled in alternate mode, and the bridge is crossed twice. Whether the kiln painter fills that way, and whether the bridge leaves a sliver along its path, needs a look. Either way I don't want the look to depend on it. Plain nesting avoids the question. I fill all of FaceOutline(6) with the darkened gradient and all of FaceOutline(7) with the lightened one, then fill FaceOutline(8) with the body gradient again. FillGradient's colour depends only on the row, with fixed top 0 and bottom kFaceHeight, so the repainted centre matches the body drawn earlier exactly. I'll wrap the body fill in a small lambda so both calls share their arguments.

After this, Ring has no callers. I'll remove it and its header declaration, and drop the mention of "a ring as one even-odd polygon" from the Shapes header comment. A test should render the face and check three things: the pixels inside inset 8 equal the body gradient for their row, the band from 6 to 7 is the dark lip and the band from 7 to 8 is the light lip, and no stray line crosses the face.